The setup-failure and component-initialisation-failure messages in App::run and Builder::build are formatted from runtime format strings, so an argument-count or type mismatch in those templates only shows up while an error is being reported. Mismatches should be caught at compile time.

Right now both failure paths wrap their templates in fmt::runtime. SETUP_FAILED is formatted with done.error(), and COMPONENT_INIT_FAILED is formatted with component->name() and outcome.error(). Because of that wrapper, fmt skips its compile-time checks. A template with the wrong number of placeholders would throw, or produce a garbled message, only on the error path that rarely runs. I want to pass the constants directly to fmt::format so fmt validates each template against its arguments at compile time.

This only compiles if SETUP_FAILED and COMPONENT_INIT_FAILED are constant expressions, for example constexpr string views or char arrays. How they are declared is probably defined elsewhere and needs a look; if they are not constexpr, that declaration has to change too. A string built at runtime would still need fmt::runtime. The rendered messages stay the same. A test should trigger a failing setup and a failing component initialise and check that each message includes the error text and, for the component failure, the component name.